The fault gate of a service instance assumes everything happens on the runtime process's loop thread. The data servers are about to come under fault injection, and their replies may be built and sent from worker threads. Overdata rules on DS reads also need a way for the service to learn, while it builds the reply, that it should return one byte more than asked. An instance crash must also clear the gate's transient state while the rules stay active. Without these, DS faults cannot be injected reliably.

Today the gate keeps the apply-drop, short= and overdata rules that are waiting for their reply in a plain std::map called alter. It relies on loop context, so there is no lock. lc_fault_gate_reply checks whether alter is empty, looks up the reply's key and erases it. Once DS replies come from worker threads, that map is shared between the loop, which inserts into it in lc_fault_gate_request and drops entries in lc_fault_gate_closed, and the workers, which look up and erase. That is a data race.

I'll guard alter with a mutex. I'll also keep an atomic count, nr_alter, so the common case of no pending rules can return early without taking the lock. The count is updated under the lock every time the map changes. A relaxed load is enough for the fast path as long as the reply and the request that armed the rule are ordered by the service itself.

Overdata works differently from the other actions. The reply has to be built larger, not altered after it is built. So I'll add a take function that the DS calls with the request before it builds the reply. It removes the mark only when the rule's kind is LC_FAULT_OVERDATA, so short and drop entries stay for the reply path.

For crashes, I'll split the teardown out of lc_fault_gate_stop into lc_fault_gate_reset. It cancels the relisten timer, clears the refusing flag, drops delayed requests and clears alter under the lock. stop sets stopped and then calls reset. The header comments need to say which functions may be called from any thread.

Tests should cover these points:
- An overdata take followed by a normal reply.
- A short rule that survives a take call.
- A reset that leaves the rules firing afterwards.
- The test for refused rules now uses "ds status=16", since DS is an accepted service.